Posting a notification record currently goes through a registration check, plus a separate cleanup branch when posting fails. This leaves two code paths that free the record's texts. The event's completion should be the single owner of those texts, freeing them once whether the record is delivered or dropped. Otherwise ownership is split, and leaks or double frees become likely.

Right now postRecord first asks tovEdkCallbacksIsRegistered whether anyone is listening. If nobody is, it calls freeTexts itself and returns. If someone is, it posts with releaseNotificationStrings as the completion, and it calls freeTexts again by hand if post does not return TOV_RESULT_SUCCESS. That design rested on the idea that a dropped event runs no completion. The other extensions' post helpers (postOwned, postWithParcel, postError, and the camera's frame enqueue) are being changed alongside this one to trust that the completion runs exactly once either way, so I am following the same contract. Under it, the manual frees would release the texts a second time, and the registration check only adds a race.

The fix is to set the completion and post, with no branches. Keeping the pre-check would still race with a thread unregistering between the check and the post. What I can't confirm from this file is that releaseNotificationStrings frees exactly what freeTexts does. A test should post with no registered callback and confirm the texts are freed exactly once. It should also do the same with several registered threads, checking that the free happens only after all of them have received the record.